The virtual source manager only offers scanners registered as virtual devices. A scanner registered through SANE, with its own settings file beside the SANE-backed driver, is skipped when sources are listed, so TWAIN applications never see it and cannot open it. Such scanners should be listed next to the virtual ones, with their own vendor and model and a product family that tells the two kinds apart, and opening one should reach the real device. If the device cannot be opened, the application should get a clear "no data source" failure rather than a half-opened source.

Today `installedSources` walks the registered imaging devices and, for each one with a driver path, tries `VirtualDevice::load` on the INI beside the driver. If that fails, the device is dropped. The identity it builds hard-codes "Virtual scanner" as both `Version.Info` and `ProductFamily`, and `Installed::device` holds a `VirtualDevice` outright. On `MSG_OPENDS`, `identity()` always builds a `VirtualDataSource` from that device. So a SANE registration, which the device tool now writes with a SANE settings file instead of the virtual one, can never show up.

I keep one enumeration loop and try both kinds per device. The virtual INI goes first, and the SANE settings are loaded only when it is absent. A folder that somehow holds both files therefore still counts as virtual, which keeps old behaviour stable. The device tool removes the other kind's files when a device is registered again, so that case should be rare. Vendor and model come from whichever settings loaded. I bind them as const references to the optional's contents, which stay alive until the move at the end of the iteration. The family string becomes "SANE scanner" for the new kind, so applications can tell the two apart by `ProductFamily`. Ids still come from `kFirstSourceId` plus the running count, so both kinds share one sequence.

For storage I make `Installed::device` a variant of `VirtualDevice` and `sane::SaneDeviceSettings` rather than adding a second optional member. Exactly one kind is present, and `std::get_if` at open time makes the dispatch explicit. This means the `Installed` declaration in the header has to change. The `open` map must hold `std::unique_ptr<DataSource>`, so I need to confirm that `VirtualDataSource` and `SaneDataSource` both derive from a common `DataSource` with `handle`.

Opening differs between the two kinds. A virtual source cannot fail to open, but a SANE one can: the device may be unplugged or SANE may refuse it. So `SaneDataSource::open` returns a pointer that may be empty. In that case I fail with `TWCC_NODS` before writing `*source` or inserting into `app.open`, so the application is left with nothing half-registered. The last argument I pass is `nullptr`. What it selects needs checking in `SaneDataSource`; probably it is an override hook that tests can fill and the real path leaves empty.

While I'm in `entry` and `control`, I tidy the packed-identity handling. `TW_IDENTITY` is packed to 2 bytes, so its `Id` may be misaligned, and the old code copied it into named locals before every map look-up. A `TW_UINT32{...}` temporary does the same job inline: `find`, `count` and `operator[]` bind to the temporary, never to the field. I keep one comment at the top of `entry` explaining why, and use the same form in `MSG_OPENDSM` and `MSG_OPENDS`.

A test should register a SANE device with only the SANE settings beside its driver and check that it is listed with the right vendor, model and "SANE scanner" family. It should check that a folder holding both files is listed as virtual, and that ids stay consecutive across mixed kinds. It should also check that opening a SANE source whose device cannot be opened returns `TWCC_NODS` and leaves the application's open set unchanged, so a later `MSG_OPENDS` on the same id does not hit `TWCC_SEQERROR`.